The window benchmarks each carry the same setup code. Each one picks the shop folder from the first argument or a default beside the program, creates the folder and prints the database path. Each generates pelvanor.dll there in its own size if the file is missing, then opens a bare sqlite3 handle with the program's SQL functions registered. These blocks differ only in the folder name and the sizes. They are starting to drift, and every new window benchmark has to copy them again. The shared bench code should provide this setup once.

Today this benchmark's main works out the folder as argv[1] or the application directory plus "/accountshop". It runs mkpath on it, builds folder + "/pelvanor.dll", prints "database: …" and flushes. If the file does not exist, it fills a bench::ShopSize (2000 customers, 200000 ledger rows, 40000 cash rows, 5000 products, 10000 busy-customer rows) and calls generateShop, exiting with 1 on failure after printing the reason. It then calls setProgramFolder, opens the raw connection with sqlite3_open_v2 using READWRITE and NOMUTEX, and calls registerSqlFunctions. The main-window benchmark does the same with "mainshop" and its own sizes.

I will move both pieces into the bench common file. One helper, prepareShop, takes argc, argv, the default folder name and the size, and returns a small struct holding folder, path and an ok flag. I use a flag rather than exiting inside the helper, because the caller owns main's return value. The helper still prints the failure reason itself, so each benchmark only returns 1. A second helper, openRaw, wraps the open and the function registration. The sizes stay in each benchmark, since they are what actually differ, so I keep ShopSize as a parameter and don't give the helper default sizes. The header needs a forward declaration of struct sqlite3. The SqlFunctions and QFileInfo includes move from the benchmarks into the common source, which already includes QDir.

The behaviour must stay identical. That means the same printed path line, generation only when the file is missing, the same open flags, and setProgramFolder called with the same folder. The return value of sqlite3_open_v2 was never checked, and openRaw probably shouldn't start checking it as part of this move. A check should confirm that both benchmarks still create their shop on first run and reuse it on later runs.